The R-tree tracks whether bulk loading is in progress with a separate flag that sits beside the collected-entries buffer. The two have to be kept in step by hand at every place that starts, ends or abandons a bulk load: the destructor, Open, Reset, Insert's error path, BeginBulk and EndBulk. If one of them drifts, Insert could follow the bulk path with no buffer, or skip a buffer that still exists. I want bulk mode to have a single source of truth, so that this mismatch cannot happen. InBulk and the behaviour of bulk loading should stay as they are.

Today `bulk_` and `collected_` are two views of one fact. `BeginBulk` sets the flag and creates the level. `EndBulk` clears the flag and takes ownership of the level. The destructor, `Open`, `Reset` and the catch block in `Insert` each clear both. `Insert` tests `bulk_` and then dereferences `collected_`. So correctness depends on every writer updating both fields together. None of the current paths seems to break that, but the pairing is fragile: a new reset path that forgets one field gives a null dereference or a silently ignored buffer.

The simplest fix is to let the pointer be the state. Bulk mode means `collected_` is non-null. I can drop `bulk_` entirely. `BeginBulk` guards on `collected_` and `EndBulk` returns early when it is null. `Insert` branches on `collected_`, and `InBulk` in the header becomes `collected_ != nullptr`. The member comment should say the pointer is null outside bulk mode. `EndBulk` already moves `collected_` into a local before doing any work, so the object leaves bulk mode the moment packing begins, just as it did when the flag was cleared first. An exception while adding an entry still resets the pointer and rethrows, leaving the header marked as changing, as before. I considered keeping the flag and adding asserts, but that keeps the redundancy instead of removing it.

Other places in the file that still read `bulk_` probably need the same replacement; I'll grep for any left. Tests should cover several points. `InBulk` should be true only between `BeginBulk` and `EndBulk`. A second `BeginBulk` should be ignored. `EndBulk` without `BeginBulk` should do nothing. `Reset` and `Open` during a bulk load should leave the tree out of bulk mode. After `EndBulk`, inserts should go directly into the index.